Identifier names are written in two styles: some members and parameters use camelCase (isBlank, cutAtBlank) while most of the code uses snake_case (store_file_name, text_file_name). The naming should be one consistent snake_case style so the code reads uniformly. Behaviour must not change.

This header declares NameField::isBlank, a NameUse member cutAtBlank, and store_file_name with a cutAtBlank parameter. Its neighbours, text_file_name, store_file_name and whole_name, already use snake_case, so these camelCase names stand out. The same mix runs through the implementation and its callers: helpers like parentDirAt, the local hasDot, the member isBlank, and the use.cutAtBlank check in whole_name. I'll rename them to is_blank, cut_at_blank, parent_dir_at and has_dot. The kShortWidth-style constants and the upper-case routines such as IFIRST, ILAST, SKIP_UP and ADD_EXT keep their form, because renaming those is a separate decision.

The rename is purely textual. Every call site has to follow, so it makes sense to do the whole style pass together. That means open_work_file's local, RecordStore::fileName, the input reader's helpers and nextLine, Console::readLine, and creatorTag/creatorOf. NameUse is built by aggregate initialization in positional order, so renaming the member leaves the field order untouched. The default argument for cut_at_blank stays true. Callers of is_blank on NameField still need a look elsewhere. A test only needs to confirm that everything still builds and that existing behaviour holds, such as whole_name refusing a name that contains a blank when cut_at_blank is set.